The test HTTP server helper is fragile. Its worker object runs on a dedicated server thread, but the listening socket it owns does not go along to that thread. Incoming connections are then accepted from the wrong thread, or not accepted at all, and tests that depend on the server hang or misbehave. The listening socket should live and accept on the same thread as the worker.

TestHttpServerWorker holds its QTcpServer as a plain member. The comment about the server thread suggests the worker is moved to another thread, probably with moveToThread. moveToThread carries an object's QObject children along with it, but a by-value member is not a child. So server_ keeps the affinity of the thread that built the worker. Its newConnection signal and socket notifier then belong to a thread other than the one where Accept, Read and the sockets run. Qt warns about that, and connections can stall.

I could call moveToThread on the server separately. Making the server a child is simpler, because then it always follows the worker. So I construct it with new QTcpServer(this), store it as a QTcpServer* pointer, and change the connect call and the listen, serverPort and nextPendingConnection calls to go through the pointer. Parent ownership deletes the server with the worker, so no manual delete is needed. I still need to check whether Listen is called before or after the move, and on which thread. A test should start the server, make several requests, and check that each gets a response without thread-affinity warnings.